The demo program only queries a hand-built table of three pinyin readings and four idioms, so its output says little about how the query behaves on real data. It should run against the full dictionary that ships with the library, report clearly and exit with an error if that dictionary cannot be unpacked, and try a few more revealing inputs, such as a traditional character and a "lv"-style romanisation, so the demo reflects what users get.

Today main builds small PinyinEntry and IdiomEntry arrays through the MakePinyin and MakeIdiom helpers, copying each string into a fixed field of FIELD_UNITS. It hands them to InstallPinyinTable and InstallIdiomTable, then calls FillIdiomKeys itself before looping over four samples. Nothing there touches the packed dictionary, so the demo never exercises unpacking or the real coverage. I will drop the helpers and the dictionary.h include, include embedded.h, and call LoadPinyinTable and LoadIdiomTable. Both report success, so if either fails I print "the dictionary could not be unpacked" to stderr and return 1 rather than querying empty tables. The loaders probably key the idioms themselves, since the new load benchmark describes a load as unpacking, checking and keying everything, so the explicit FillIdiomKeys call should go. I still need to confirm that in the loader.

I keep the first three existing samples because they cover a plain idiom tail, a rare character and bare padded pinyin. I also add 龍, "lv" and 艾 to probe traditional forms, the ü spelling and a character with several readings. These only make sense against the full tables. The demo never frees the loaded tables, which is fine for a one-shot program. Checks should confirm that the demo exits 0 with non-empty suggestions for the real samples, and that a failed load yields the message and exit status 1.